There is no on-screen log: the system state has no place to hold lines of code-page-932 text to draw over each presented frame. Without it, diagnostic messages cannot be overlaid on the game's display. The system needs that log state, starting hidden.

Today SystemState carries things like the dropped-file list and the CharsetMode setting, but nothing for a text overlay. I want one place that holds everything the overlay needs, so I am grouping it in its own struct, ScreenLogState, and embedding it in SystemState. I prefer that to scattering more loose fields next to DroppedFiles and CharsetMode. The struct holds a ready flag, a font handle where -1 means none, and a flag that the font system sets when it deletes the font, so the log never draws with a stale handle. It also holds a fixed ring of 80 lines of 255 bytes each, the current line index and the byte count in it, plus layout values: a line height of 16, a tab width of 4, and a line width in pixels.

Fixed arrays avoid allocation while drawing. For now nothing sets the visibility flag, so the log stays hidden. The code that appends text probably has to stop at the 255-byte limit without splitting a 932 lead byte from its trail byte, and wrap the line index at 80. Tests should check that the line index wraps, that a long line is truncated cleanly, and that drawing does nothing when the font is gone.